The footer printed on the unified labour book sheets (the authorisation text, the site code, the authorisation number and date, the numbering number and date) comes only from each user's own program settings. Nothing in the program writes those settings, so as delivered the footer is empty. Even when someone fills them in, every clerk working on the same data folder keeps a separate copy and can print a different footer. The authorisation belongs to the data folder, not to the person. It should be stored once per folder so that everyone using the folder prints the same footer. Existing per-user values should still apply when the folder has none of its own.

Today `AutorizzazioniLibroUnico::Leggi` reads every field from the settings under application "VARNEL", section "Settings", using the `Chiave…` keys. It reads the flag `testoStandardAttivo`, the standard text, the site code, the number, the date, and the numbering number and date. That store is per user, so the footer is per user too. The authorisation is a fact about the employer's folder, and clerks sharing a folder will print inconsistent footers. The fix is for the folder to carry its own copy, with the settings kept as a fallback.

ArchSet.mdb in `DirDati` is the obvious home, since it already holds the folder's shared archive data. I considered adding keys to some existing table there, but I don't want to depend on a schema I don't own. Instead I give the program its own one-row table, `AutorizzazioniLibroUnico`, created with CREATE TABLE IF NOT EXISTS the first time values are saved. I keep the old settings reader as `LeggiImpostazioni`. `Leggi` becomes a fallback chain: folder first, then settings. The header comment needs to say this.

`LeggiCartellaDati` returns a `Risultato` of an optional value, which separates three outcomes. When the folder can't be opened or queried, it returns the error. When the table is missing or has no rows, it returns an empty optional. Otherwise it returns the values. `Leggi` collapses both "nothing" and "error" into the settings fallback. I think that is right for printing, because a missing network share shouldn't blank the footer if the user has local values. The options dialog can call `LeggiCartellaDati` directly and show the error. I check for the table through `cn.tabelle()` case-insensitively rather than letting the SELECT fail, so an untouched folder counts as "none" and not as an error.

On reading, every column passes through `ValoreNonNullo`. The boolean is read as a number compared to zero, because Access-style booleans are stored as -1/0. Writing mirrors this: true is stored as -1, and null QStrings are turned into empty strings so no NULLs reach the table. `SalvaCartellaDati` runs CREATE, DELETE and INSERT inside one `Transazione`, so a failure midway can't leave the table empty. It returns the first failing `Esito` or the result of the commit. The column list is held in one constant shared by the SELECT and the INSERT, so the positional indices 0–6 on read and the bind order on write stay aligned. The text columns are COLLATE NOCASE, in keeping with the rest of the archive.

Other parts need work as well. The options dialog probably has to load from the folder, falling back to settings, and save through `SalvaCartellaDati`. That still needs a look. I'm adding a defaulted `operator==` to the struct so the dialog and tests can detect changes and compare round-trips. `TabellaCartellaDati` is made public so callers and tests can refer to the table by name.

Tests should cover these cases:
- A fresh ArchSet.mdb with no table gives an empty optional, and `Leggi` returns the settings' values.
- Saving and then reading the folder gives back an equal struct, including `testoStandardAttivo` true and false, and empty or null strings.
- A second save replaces the single row instead of adding one.
- With the folder populated, `Leggi` prefers the folder over differing settings.
- An unopenable folder makes `LeggiCartellaDati` return an error, and `Leggi` falls back to the settings.